Animated GIF export is being changed so that frames after the first store only the rectangle that changed. The export test checks each frame's own width and height, so it would fail even though the file is correct. It should check each frame's canvas size instead.

The test `ExportWritesTheLoopAndRemembersItsSettingsWithTheView` calls `identify` with the format "%w %h %T|". It expects every frame to report 192 by 128 with a delay of 10. That works only while every frame is a full-size image. Once the encoder writes frames after the first as just the changed rectangle, %w and %h give that smaller rectangle. The test would then fail even though the file plays correctly. The other animation file test is adapting its GIF check in the same way.

I am switching to %W and %H, which report the page, or canvas, size. Every frame still has a 192 by 128 canvas, so the expected string stays the same. I am adding a comment explaining why the uppercase specifiers are needed, so nobody changes them back. Asserting on the actual rectangle sizes would tie the test to how the encoder optimises, so I leave that out.